Seeking far along the timeline can replay many ticks from the keyframe before the target moment. While that happens, the UI only shows a wait cursor, so the user cannot tell how long it will take or whether the app is stuck. A seek (including stepping back and jumping to start or latest) should report how far its replay has got, so the UI can show real progress.

Today `Timeline::goTo` finds the keyframe at or before the target tick, restores its simulation, and runs `Ti_Timer` in a plain loop from `from.tick` up to the target. Nothing can watch that loop. The timeline bar wraps `seek` in a wait cursor, and the back, to-start and to-latest keys call `back` and `seek` directly with no feedback. I will add an optional callback type, `Progress`, taking done and total. `seek` and `back` accept it with an empty default, so existing callers and tests keep compiling, and pass it through to `goTo`. Inside the loop I call it before every `kProgressTicks`-th replayed tick. The first call is therefore (0, total), and `done` never reaches `total`. Reporting every 16 ticks rather than every tick keeps the UI overhead small. The Qt side then swaps the cursor override and the bare key calls for a shared helper that shows progress. That is also why the key-binding lambda has to accept capturing lambdas now.

When the target tick is the current tick, `goTo` is skipped and no report is made. The test should pin down four things. First, the report starts at (0, 30) for a seek of 30 ticks past a keyframe. Second, each later `done` grows by exactly `kProgressTicks` with the same total. Third, the last `done` is below the total. Fourth, a `back` from a keyframe tick replays the stretch from the previous keyframe, starting at (0, kSpacing - 1).